Every skinned dialog repeats the same hand-written wiring: the OK button ends the dialog with OK, while Close and Cancel end it with Cancel, each only on a click notification. The copies are written in different styles and drift apart. One shared way to wire these end buttons is wanted, so each dialog states it in a single line.

Today the DPI value dialog binds CloseId, CancelId and OkId with three separate lambdas. Each lambda checks for NotifyClicked and then calls OnCancel or OnOK. The firmware reset, profile name, attention and colour palette dialogs do the same thing, either as a loop with a ternary on the id or as separate lambdas. I am adding a protected helper on CDlgBase. It takes the OK id and an initializer list of cancel ids, and it binds OnOK to the first and OnCancel to the rest, again only on NotifyClicked and returning 0. A single list of all the ids with a ternary inside, as some dialogs use now, would hide OK's role in a comparison on the id. Naming the OK id apart makes its role explicit.

The behaviour has to stay as it is. SetDefaultKeys and the slider binding here do not change, and the header needs <initializer_list>. A test should check that a click on OK calls OnOK, that a click on Close or Cancel calls OnCancel, and that other notification codes do nothing.